Deleted-file recovery on NTFS drops a file out of its real folder when the file is older than that folder. This happens whenever a file was created first and moved into a folder made later. The parent record's sequence number already shows that the folder still owns that record, yet the file ends up under a placeholder folder named after the record number instead of under its folder's name. Such a file should stay in its folder whenever the sequence numbers agree. Creation times should only decide the question when the child's reference carries no sequence number.

StillHolds decides whether a parent record still holds the folder that a child's file name points at. Right now its first check compares times: if the child's CreationTime is earlier than the folder's, it returns false at once. It only looks at the sequence number after that. So a file created before its folder and later moved into it is treated as belonging to some earlier occupant of the record, even when the sequence number in the child's ParentDirectory matches the record's exactly. The time test was meant to catch reused records, but it hits exactly those moved files, which are perfectly ordinary.

The sequence number is the stronger evidence. It equals the record's number while the folder lives, and the record's is one more once the folder is freed, with 0 skipped on wrap. If it is present, it alone should decide. Times are only a fallback when the reference's high 16 bits are 0 and there is nothing else to go on. So I am reordering StillHolds. It extracts s first. When s is 0, it returns whether the child's creation time is at or after the folder's. Otherwise it returns s == sequence, or the freed-folder case under the same wrap rule as before. I considered keeping the time test and adding an exception for matching sequences, but that just restates the same rule less clearly. The function's comment needs rewording to say the number decides where it exists. The NtfsDeleted test's description comment also gets a clause about moved files.

While I am near this code, I am tidying MayFollowList. The !FDeletedDirsOn early return can move up next to the missing-list check, so the byte estimate is only computed when it is used. For the estimate itself, I start with ResidentValueLength and overwrite it from HighVcn for a nonresident list. The behaviour stays the same: with deleted dirs off it still returns true whenever a list exists. The long FileNameOf call in ResolveDeletedParent just gets wrapped.

For the test, I am adding to the existing deleted-folder fixture a record 48. Its name points at ref(62, 5), the live "Reused" folder with sequence 5. Its creation time is earlier than that folder's. It must be listed as \Reused\moved.txt*, and DeletedFileCount rises from 9 to 10. The existing stale.txt case (sequence 4 under a live folder with sequence 5) must still land under \MFT 62. That shows a mismatched number is still rejected.